The catapult ignores the player's chosen controls. It reads a fixed list of keys: arrows or WASD to roll and set power, Space, Enter, Ctrl or J to fire. A player who has remapped walking, crouching, jumping or striking must still use the old keys here. The catapult should use the same movement, crouch, jump and strike keys as the hero. Up and W should keep raising the power and never fire. Enter should still fire. Separately, a quick click on a catapult power or fire zone is sometimes lost entirely. A tap should always count once.

Today SteerByKeys walks kCatapultKeys, where each row is a command plus up to five hard-coded key codes. Any held code in a row sets that command, and later rows win. The hero's controls now come from bindings in the profile: the player key code maps Right, Left, Down, Jump and Attack to TKeyAction entries through Bindings.Keys. Only Up and Horse stay fixed there. So the catapult is the one place that still assumes the old layout, and a rebind silently misses it.

I want each row to name actions as well as raw keys. MoveLeft and MoveRight take TKeyAction::Left and Right. PowerDown takes Crouch. Fire takes Jump and Strike plus a raw Enter. PowerUp keeps raw Up and W, because the hero side also keeps Up and W fixed for looking up. A row therefore holds up to two optional actions and up to two raw keys, with 0 meaning no further key. The bindings come from ::Engine->Profiles->Keys. When there is no profile store, a static default TKeyBindings stands in, so the catapult behaves as before.

One trap is that the default jump keys include Up and W: the player code notes they jump only while the jump keys are the defaults. If I simply expanded Jump into the Fire row, pressing Up to raise the power would also launch the ball. So the row check, AnyKeyOf, drops Up and W whenever the row is Fire, whatever the bindings say. I keep that exclusion in one place so the pressed-check and the held-check share it. I considered removing Up and W from the jump bindings instead. That would change the hero's jumping, so the filter belongs on the catapult side.

The tap problem is separate. MousePress sets MouseCommand from the zone. MouseRelease clears power and fire commands back to idle. If press and release both land before the next Steer, Roll, ChangePower and the fire check never see the command, and the click does nothing. I add PressSeen, set false on press and true once Steer has run. If the release arrives while PressSeen is still false, MouseRelease stores the command in TappedCommand. Steer then swaps that command into MouseCommand for one pass of Roll, ChangePower and Fire, restores whatever was held before, and clears it. Swapping keeps Roll and ChangePower unchanged. I considered delaying the release until after the next step, but that would let a held release leak into later frames. The one-shot swap applies the tap exactly once.

Other code has to follow. The player controls must stop using raw kKeyDown, kKeyS and similar, and ask KeyHeld by group and index. The Keyboard include leaves that file. The controls window joins the GUI test tables. Nothing outside the catapult source should depend on the removed Codes field, but I still want to grep for it.

Tests should pin several things. A rebound Left, Right, Crouch, Jump or Strike key drives the catapult. The old default for a remapped action no longer does. Holding Up or W raises the power and never fires, even with default jump bindings. Enter still fires. A press and release of the fire zone inside one frame fires once when the ball is ready. A tapped power zone changes the power by a single step. A command held from before the tap is back in place afterwards.